The Help button on the main station screen only pops up a single warning-box message, so operators get no real guidance. A proper help page with topics in every language is needed. A new station's first start should also walk the operator through set-up once, but not during unattended runs.

Today the help button's handler just calls gpWarnBox->showMessage(LanStr(1565)), which is a one-line message box. The other secondary pages, such as settingsPage() and accountPage(), are built lazily through accessors that cache a member pointer initialised to nullptr. I follow that same pattern with helpPage() and guide(). Each one creates the widget on first use with DiVeZoruzo as parent, hides it straight away, and returns it. showHelpPage() then only calls showFullScreen(). BeginnerGuide gets `this` twice, probably as the parent and as the window it drives, because its steps switch language, read the camera count and start detection.

The constructor should show the guide on a deferred single-shot only when BeginnerGuide::wanted() is true, and never under autoAnswer() or while the station is terminating. The screenshot tool and the tests reach both widgets through these accessors. A test should check that the guide stays hidden in unattended runs and that each help topic's text matches its LanStr entry in every language. It should also check that the guide's action buttons switch the language and start detecting, and that wanted() turns false after "Done".